The cursors, and the program icon, are only ever drawn at 32 × 32. On screens scaled to 150 % or 200 %, Windows has to enlarge that 32-pixel bitmap, so the ask, explanation and verdict cursors come out blurry and blocky. The same holds for the leaf icon in Explorer's larger views. The artwork should be drawable at any side and look the same as the 32-pixel design, only sharper. That means the same proportions, the same hotspot point and the same softness of halo and glow. At 32 it should stay pixel for pixel as it is today.

Today each cursor function, DrawAskCursor, DrawExplanationCursor and DrawVerdictCursor, takes no argument. Each draws into a fixed kCursorSize of 32 × 32. Every coordinate is a literal in that frame: the hotspots (8, 3), (9, 5) and (14, 14), the question-mark curve, the stroke widths such as 2.0, 3.6 and 1.2, the rounded squares of the verdict cursor, and the 22-row fade of the ask arrow. The halos are box blurs with radius 1 and two or three passes, and the explanation glow is shifted by one pixel. So nothing can be drawn larger than 32 without re-laying out everything by hand. The leaf has the same problem, with its fixed kSide.

I want each draw function to take a side and scale the 32-pixel layout by side / 32. The simplest way is to multiply every number by that factor. The code treats its numbers in different ways, though, so a plain multiply is not enough for each kind. Continuous lengths and points can scale as doubles. The hotspot has to be a whole pixel, so I round the scaled point. The arrow tip is then placed at CentreOf that rounded pixel, so the tip still lands on a pixel centre. Integer counts such as the 22-row fade and the glow's shift of 1 also need rounding, and they must never drop below one pixel. I'll put all of this in one small helper class in the anonymous namespace that holds the side and the enlargement. That keeps every call site readable and keeps the rounding rules in one place.

The blurs are the subtle part. Scaling only the radius would keep halos too sharp at some sizes. Scaling the pass count alone is not possible, because it is an integer and radius 1 stays radius 1. What should stay constant is how soft the blur looks relative to the shape, which means its spread. One box pass of radius r has variance r(r+1)/3, and variance grows with the square of the scale. So I scale the radius by rounding, then pick the number of passes that brings the total variance closest to the designed variance times enlargement squared, with at least one pass. At 32 this gives back radius 1 with the same passes. At 48 and 64 the radius rounds to 2 and the passes adjust to match.

The verdict dot is the one place that is not centred the same way. Today it is a rectangle from the hotspot minus one, three pixels wide. Measured from the hotspot's centre, that is a square of half-side 1.5, so I can describe it that way along with the other two squares through a centred-square lambda. At 32 the result is identical. Everything else at 32 should also reduce to the current literals, because the factor is exactly 1 and every rounding is exact.

Callers have to change. The asset writer now needs to pass a side. I'll have it write the 32 versions under the existing names and add 48 and 64 versions as name-side.cur, for 150 % and 200 %. The leaf gets the same treatment: DrawLeaf takes a side, scales its transform, and a full multi-size icon file is built from a list of sides. The preview sheet should read and show the new files, with each hotspot ringed so I can check it by eye. I still need to check that the icon writer can take several images.

A test should pin down that side 32 reproduces the current cursors exactly, image and hotspot. It should also check that at 48 and 64 the image has the requested size and the hotspot equals the rounded scaled design point. Finally, it should check that the tip pixel is opaque.